Qt's own texts in the program, such as standard buttons and dialog captions, still show in English, and the window font and style are set up in a different way in each place. Set up style, window font and German Qt texts once at start-up, the same everywhere, including in tests.

Today main only sets the Fusion style after the application name and window icon, with a comment saying the look comes from the palettes. No Qt translation is loaded, so Qt's built-in texts stay English, and the window font is left at whatever the platform offers. I want one place that sets the style, the window font and Qt's German texts. So main calls a single molvena::anwendung_einrichten from plattform/gestaltung.h, at the same point where setStyle is called now. The tests have their own helper, test::programm_einrichten, which reports an error text, and it probably rests on the same setup, so test windows and the real program look the same.

A different font changes the text widths. That is why radio groups now divide column widths by what their captions need. breite_nach_text widens controls when the font or style changes. The setup has to run after the QApplication exists and before any window is built. Fusion remains the style inside the new function. Tests should confirm that setup reports no error, and that tool button captions keep readable contrast for each gradient end colour the options allow.